Several test files each build 12-byte CAN/SDO frames their own way. The fake-adapter header declares one set of helpers, and other tests spell out the bytes by hand. The wanted outcome is one shared set of frame helpers used everywhere, so the wire layout lives in a single place.

Today the fake adapter header declares the Frame and Bytes aliases along with sdo_answer, sdo_abort, download_ack, frame_of, bytes_of, concat, hex and index_of. The fake-OS test hand-writes an upload answer byte by byte: 0x05, 0x80+node, 0x43, index and value little-endian, then 0x0D 0x0A. A fuzz-style test does the same in put_frame with an arbitrary identifier. The disappearing-adapter test also carries its own pseudo-terminal adapter that uses bytes_of, sdo_answer and index_of.

I move the aliases and helpers into a header of their own and include it from the fake adapter header. That way FakeAdapter users keep compiling, and tests that don't want the adapter can still build frames. Only the declarations move, so the definitions need to go to a matching source, and the test build needs a look. put_frame needs an identifier-generic builder, something like can_frame. The vanish test then uses FakeAdapter. Tests should show that the helpers give the same bytes as the old literals.